When the controller address is changed to a host name, commands wait for the name look-up. If the look-up fails, or the channel is closed before it answers, any zero told meanwhile is dropped. The controller that was in use before never hears it, so an actuator it drives can keep vibrating. A zero that waited should still reach the previous controller in those cases, and no other strength should. When a send fails, whoever keeps track of what the controller was told should learn which fingers were missed, so they can be told again.

Today initTFBConnection starts QHostInfo::lookupHost directly with a lambda that checks lookingUp and lookupNumber. While the look-up runs, receiveFeedback holds the newest strength of each finger. If the answer is an error, failToOpen ends the connection when init is set and then calls releaseHeld(false), which announces everything held as not sent. cancelLookup does the same. Nothing held ever goes to the old address, even though the socket to it is still open while init is true. The fix is for cancelLookup, when init is still set, to pull the zero entries out of held and pass them through receiveFeedback to the controller in use first. After that it releases the rest as not sent. failToOpen then only needs endTFBConnection when open, or cancelLookup otherwise. Only zeros go out, because a nonzero strength meant for the new controller must not start an actuator on the old one.

When a send itself fails, feedbackHandled with sent=false is not specific enough for the demo engine to act on, so I want a dedicated sendFailed signal carrying the vector. The engine would connect it to something like feedbackNotSent, which probably marks those fingers in its sent-feedback record so the next frame or stop repeats them. I'm assuming that record exposes a notSent call; that still needs a look. The engine also needs to call stopFeedback each frame when no demo drives fingers, so that a lost zero is retried.

To test this without a resolver, I'll split the look-up into a protected virtual lookUp(name, number) and a lookedUp(number, info) that keeps the staleness check. A test subclass can then record the number and answer with HostNotFound itself. The test should cover three cases: a failed look-up and a close during the look-up, both with a controller before, where exactly "tfb 1 [0 1 0 0.8]" arrives and the 0.7 strength does not; and a failed look-up with no prior controller, where nothing arrives and the zero is reported unsent. A separate test should check that a failed send names its fingers.